The program uses too much memory once its embedded pictures are loaded. All decoded pictures sit in memory at four bytes a pixel, about 46 MB. The compressed store and the decoders' scratch memory also stay resident long after decoding is done. The resident footprint should shrink noticeably, and on-screen display and drawing speed should stay the same.

Right now `decode` turns every picture into `QImage::Format_RGB32`, because that matches the window's backing store and drawing becomes a plain copy. The cost is that all 25 pictures are kept at 32 bits a pixel, even though the fourth byte carries nothing. Switching to `Format_RGB888` brings the set from 46 MB down to 35 MB. To keep painting cheap, I won't convert per paint. The picture area will expand only the picture it is showing, once, in `setPicture`, into a cached `shown_` image, and `paintEvent` will draw that cache. A null picture has to clear the cache.

After `decodePictures` succeeds in `loadEmbeddedPictures`, I call `releaseEmbeddedStorePages` to drop the store's pages, which can still be read back from the executable. Then I call `malloc_trim(0)` to hand freed decoder heap back to the system. The error path skips both calls. The format test should now expect RGB888. The comparison fixture has to convert to RGB32 so it matches what the screen shows.